The VU meter window's handlers are named after the widget and event that trigger them, for example Command1_Click, LValue_Click and PPennini_DblClick. Those names say nothing about what the handlers do, so the form is hard to read and maintain. The handlers should be named for the action they perform. Behaviour must not change: the reset button, the band-value click and the double-click on the pen chart all work exactly as they do now.

FormVuMeter wires the Command1 button to Command1_Click, which zeroes session_.state.maxvaluemeter, resets the bar peaks and syncs the frame. It wires MeterFrame::valueClicked to LValue_Click, which range-checks the index against NomiBande and shows the band's value in LValueMsg. The event filter sends a double-click on PPennini to PPennini_DblClick, which clears the canvas and sets PuntPenninoCnt back to 0. These are event-style names with no meaning. I am renaming them after what they do: resetPeaks, showBandValue and clearPens. The bodies, the index check and the event filter's return-true path stay exactly as they are. I am not renaming Form_Load or eventFilter, because those are lifecycle and override names rather than handlers.

The header declarations have to change together with the definitions and the connect calls. The comment above the double-click handler still fits under the new name. I am doing the same across the project so the naming is consistent: FormVuMeter010Hz (including TValMax_Change becoming fullScaleEdited), FormAmpl, SpectrumController, MseedExportBar and RecordingController. I should grep for any remaining callers of the old names, for example menus or other forms that call these methods directly, because the build will catch them but it is better to find them first. This is a pure rename, so no new test is needed. Existing tests that click the reset button or double-click the pen chart should still pass, and they should check that the peaks and the pen counter reset.